Picture::copyFrom does its clipping in plain int arithmetic. A caller that passes positions or sizes near the ends of the int range, such as script-controlled coordinates, can make those sums overflow. The result is undefined behaviour, and the clipped rectangle can be wrong enough to read or write outside either picture's pixel rows. The fix should make copyFrom clip correctly for any int arguments at all: it copies exactly the overlapping part, or nothing when there is no overlap, and never touches memory outside either picture.

Right now copyFrom adjusts srcX, srcY, dstX, dstY, width and height as ints. For a negative source or destination offset it adds the offset to the size and subtracts it from the other offset. It then caps the size with std::min against source.width_ - srcX and width_ - dstX. Each of these steps can overflow. A dstX of INT_MIN flips sign when subtracted, and a large width plus a large offset wraps around. A wrapped value can pass the `width <= 0 || height <= 0` check and send memmove to a bad offset. Several call sites now feed script-derived coordinates into drawing, so copyFrom should be correct on its own and not rely on callers to bound their inputs.

I plan to widen every value to std::int64_t at the start and keep the same clipping order. Two ints added or subtracted, and then subtracted from an int dimension, cannot leave the int64 range, so no step can overflow. The alternatives are checked-arithmetic helpers or saturating each step. Both would clutter the logic and give no real benefit here. Once the final clamp and the `<= 0` check pass, every offset is non-negative and lies within the picture dimensions. Narrowing the row index back to int for row() is then exact, and dx * 3 and sx * 3 fit in int64 as pointer offsets.

Tests should cover INT_MIN and INT_MAX for each position argument, and huge widths and heights with negative offsets. In each case the call should either copy nothing or copy exactly the expected overlap. A normal in-range copy and an overlapping copy within the same picture (which memmove handles) should behave as they do today.